The default watched folders are always the English ~/Documents, ~/Downloads and ~/Desktop. On a home where the user's folders are renamed or moved, for example a German desktop with "Dokumente" and "Schreibtisch", the daemon watches folders that do not exist and misses the real ones. The defaults should follow the user's own folder names as the XDG user-dirs file declares them, honouring XDG_CONFIG_HOME for where that file lives. Folders that point outside the home must never be watched. The English names should apply only when no such file exists.

Today DefaultWatchedFolders takes HomeDir, joins "Documents", "Downloads" and "Desktop" onto it, and then adds ~/dumps when that is a directory. It never looks at user-dirs.dirs. A localized or customized home therefore gets watched paths that may not exist, while the folders the user actually works in are skipped. The dumps handling can stay as it is.

The fix belongs in the shared XDG rules in the base library rather than in an ad hoc parser here. XdgBaseFolder resolves XDG_CONFIG_HOME, or ~/.config when it is unset. ReadUserDirs returns the parsed map, which already drops values outside the home, values containing "..", and values that are the home itself. It returns nullopt when the file is missing. I walk DOCUMENTS, DOWNLOAD and DESKTOP in that order. With no file I use DefaultUserDirName under the home. With a file, a name that is missing or filtered out is skipped, not replaced by the English default, because the file is the user's statement. I also de-duplicate, since two entries can name the same folder. The dupes code probably follows the same rules through devclean's hooks, so this side should agree with it.

There are some edge cases. An empty or relative XDG_CONFIG_HOME falls back to ~/.config. A download dir of "/etc" must vanish rather than be watched.

The existing tests in this file set HOME but inherit the runner's XDG_CONFIG_HOME, which would now leak into the results. SetUp has to save that variable and unset it, and TearDown has to restore it when it was set. A new test should write ~/.config/user-dirs.dirs with a renamed Desktop, a nested Documents path and DOWNLOAD pointing at /etc. It should expect exactly Dokumente then Schreibtisch, which pins both the ordering and the exclusion of folders outside the home. Then it should point XDG_CONFIG_HOME at another folder inside the home holding a different file, and expect only the Downloads folder from that file.